When a save through WriteFileAtomically is interrupted, it can leave a hidden temporary copy named ".<name>.~XXXXXX" in the folder. Nothing today can tell such a leftover apart from other files or say which file it belongs to. Code that scans folders needs this to recognise, report or clean up these copies reliably.

WriteFileAtomically writes to a hidden sibling and then puts it in place of the target. If the process dies between those steps, the sibling stays behind as ".<name>.~XXXXXX". Callers that list a folder have no shared way to spot these copies. Each would have to guess at the naming rule, and the guesses would drift whenever that rule changes. I want one function next to the writer, taking a bare entry name rather than a path, that returns the target name or an empty string. Returning a string, not a bool, lets a caller both detect the copy and know which file was being saved.

The tricky edge is length. When the target's name is close to the file system's limit, the writer probably shortened it to fit the prefix and suffix. In that case the name I recover is the truncated one, and I will document that rather than pretend it is exact. I also need to check whether the writer's truncation is byte-based or character-based so the parsing matches it.

Tests should pin down the following. A normal copy maps to its target. Entries with no leading dot, a wrong suffix length, suffix characters outside the random set, or an empty middle part return empty. An ordinary dotfile is not matched. A long name round-trips to its truncated form.